The random-room body test only throws baggage off a single belt-fed spring over a wall. It never has two springs throwing toward one cell or across each other, and it never throws onto ice. It also plays every room the same way up and never checks that a wait actually ends. So it can miss faults in how throws land or pile up, faults that depend on direction, and stuck waits. It should cover those cases in every orientation and check liveness. It should also run fewer rooms by default, with a way to ask for many more by hand.

Right now the body test file builds its rooms with a local Room helper. That helper hand-assembles floor, wall and baggage strings from row and column 10. RandomRoomsWithEverythingMoving plays 500 seeded rooms, each with up to three spring lines. A spring line is always "rS#-" or its mirror "-#Sl", so each throw goes over a wall and lands on plain floor. The room is always played as drawn. RunWatched checks only the player's body and its step size. A wait that never finishes would go unnoticed.

The shared header now exposes RoomLayout, StageImageOf, a Rotated that takes an image and one that takes a script, and a Puzzle constructor from a StageImage. RunWatched also gains a liveness flag. So I can drop the local Room builder and wrap RoomLayout, with kTop taken from kRoomTop so the two can't drift apart. The shared version also knows magnets, warps and arrow baggage, which the local copy didn't.

For the spring lines I'm adding a small table of patterns: the two single throws over a wall, two springs throwing over walls toward the cell between them, two springs throwing across each other, and a throw onto a run of ice in each direction. Lines now vary in length, so the column range has to be n-1-len rather than the fixed n-5. Otherwise the longer lines run off the room's right edge. Baggage sits on the feeding belt cells, so the rule becomes "B wherever the line has r or l". That covers the two-belt patterns without special-casing the side.

Rotation has to come from the same LCG, drawn after RandomRoom so the layout for a given seed doesn't depend on the rotation. Every later draw shifts, so a room's failing walk changes. That's acceptable since the seed still reproduces everything, and the trace now names the quarter turn too. I can't just rotate the layout and leave the script alone, because a walk "R" means something different once the grid turns. The script goes through the script Rotated with the same count. The pairing matters: the image rotation turns belts, one-way cells, arrow baggage and the start, and walks must turn to match or the test would exercise nonsense. I also append t200 so the last action's throws and slides have time to finish. Liveness is checked at the end of a script, not only mid-run. On a fault, the stage text is written from the rotated image with WriteStageText, so what's printed is exactly what was played.

Running time goes up with liveness watching and longer final waits. So the default drops to 150 rooms, and MARV3_RANDOM_ROOMS overrides it for long runs by hand. The value goes through strtoul. Something non-numeric would give zero rooms, which is harmless for a by-hand knob. That needs cstdlib, and stage_text.h for WriteStageText.

As for what the test pins down: for every seeded room, turned a random number of quarters, the script ends with the body fault empty. Throws converging on one cell, crossing, or landing on ice never put the player inside baggage or a wall, and every wait ends. The shipped-stage tests get liveness checks in the same spirit, so the property is held across both suites.